Each mode button in the main menu is supposed to send the handset's read responses into that mode's data, but today nothing collects them. Every mode entry's sink is null, so the engine discards the data blocks. What is wanted is one shared record of what the handset sent. It should live for the whole run and fill up whichever mode's read is running, so every mode window sees the same data. The data setting mode's operation id and read script should come from that mode's own definitions rather than from bare numbers in the menu.

Today `CTolvanDlg::runMode` resets the link state and then calls `engine.setResponseSink(entry.sink)` before setting the operation id. `ModeEntry` is a local struct that carries a `link::ResponseSink*` defaulting to nullptr, and every entry in `defaultModes()` passes nullptr. The engine's `setResponseSink` swaps a null pointer for its internal null sink. So every mode's read script runs, and the responses go nowhere. Modeling a sink per mode was meant to let each mode own its data, but no mode ever supplied one. Even if one had, data read under one mode would be invisible to the others.

I want the menu dialog to own a single `handset::HandsetStore` for the whole run, plus a `handset::StoreSink` bound to it. The constructor installs that sink on the engine once. Then `runMode` no longer touches the sink at all, and the per-mode pointer disappears from the entry. I could keep the per-mode field and point every entry at the same sink. That would leave a field that always holds the same value and invites someone to diverge it again. Installing the sink once matches the intent that all reads land in one place. The store also has to reach the mode windows, so `ModeContext` gains it, placed between the session and the texts. I need to check that the member order puts `m_store` before `m_context`, since the context is built from a reference to it. `m_sink` is initialised from `m_store` and so must follow it too. I'll add a `store()` accessor for tests.

With the sink gone, `ModeEntry` can become an alias for `shell::ModeDescriptor`. That is the type the data setting dialog's `descriptor()` returns, and its initialisers drop the trailing nullptr. The data setting entry should use `dataset::op::kReadPending` and `dataset::op::kReadScript` in place of 0xA000 and 0. The CLI's `identify()` hardcodes the same pair, so it should switch to those constants too. An abort there then leads back to the data setting mode's range, which `abortTargetOf` maps from 0xA000–0xAFFF. The other four modes keep their literal ids and scripts, and their factories stay empty, as before.

Moving the mode descriptor pulls in a header reshuffle. The shell pieces live under `shell/`. The app-specific windows (`AboutBox`, `CSheetMain`, `USBDlg`) and `runModal` now sit directly in `tolvan::app`, so their `shell::` qualifiers go. `shell::WindowHider` and `shell::ModeScreen` keep theirs. The header's `QPointer<shell::USBDlg>` becomes `QPointer<USBDlg>`.

Lifetime needs care. The engine belongs to the session, which outlives the dialog. After the dialog is destroyed, the engine would still hold a pointer to `m_sink`. I should probably check whether anything can deliver a response after the menu is gone, and if so clear the sink in the destructor. Another open question is whether `resetLinkState` leaves the sink alone. I believe it does, since the sink is set separately, but I should confirm, because a reset that dropped it would silently undo the one-time install.

A test should open the menu over a scripted link, run the data setting read, and assert that the response blocks appear in `store()`. It should also check that the engine's operation id equals `kReadPending` and that the script run is `kReadScript`. A second test could run two modes in turn and check that the store keeps the first mode's data. On the CLI side, identify should still succeed, and an injected abort should be reported as the data setting mode's.